Without a window manager, closing a popup menu leaves the keyboard focus nowhere, whether an entry was chosen or the menu was dismissed with Escape. SDL gives the focus to every window it shows, the menu's included, and nothing hands it back when the menu goes. Afterwards the owner window ignores key presses, so the program's own end-to-end test has to refocus the main window by hand. When the menu closes, the owner should hold the keyboard focus again if it had it before, and the program should receive a Focused event for it.

Today PopupSession grabs input, opens its menu windows and, in the destructor, releases the grab, closes the levels and requeues the window events it deferred for the program. It never considers the keyboard focus. With no window manager, SDL focuses each shown window, the popup's too. When the popup is destroyed, the focus has no one to revert to, so the owner never gets it back. The integration test works around this with x.focus(main->id), and that call should be able to go.

My plan is to give PopupSession the owner's X window, which track_popup_menu can take from owner.window. In open I check XGetInputFocus before anything is shown and remember whether the owner held the focus. In the destructor, after the windows are closed, I call XSetInputFocus on the owner only if it had the focus and does not have it now. Restoring only in that case avoids taking the focus from another program or window the user chose. Two things need guarding. The owner might have gone away or been unmapped meanwhile, so I first check that map_state is IsViewable. XSetInputFocus can still fail with BadMatch or BadWindow, so I sync and swap in an error handler that ignores the error instead of letting Xlib end the program. I do the restore before requeue_deferred, which probably lets the resulting FocusIn reach SDL as a normal event.

The new test waits until the owner is focused, according to xdotool getwindowfocus. It then chooses an entry by clicking it and checks that the focus is back on the owner and that a Focused event for the owner arrives. It then runs the menu again, dismisses it with Escape, and checks both things again. The old workaround comment in the other test gets updated to match.